ScaledFloor is on the hot path of number formatting. Nearly every call takes its fast 128-bit branch, yet each call still pays for the large on-stack array of the wide-integer fallback, because that fallback lives in the same function body. The common case should have a small stack frame and should only pay for the wide buffer when it actually needs it. Results must stay exactly the same.

ScaledFloor computes floor(value * 10^scale) and reports whether anything was cut off. When the value is close to 1, it works in a Uint128: it shifts, masks the low bits to decide inexact, and returns early. Only values far from 1 fall through to the WideInteger path. That path shifts left and divides by a power of ten when the exponent is non-negative. Otherwise it multiplies by a power of ten and shifts right. Because the WideInteger local sits in ScaledFloor itself, the compiler probably reserves its storage in the frame on every call, and possibly inlines the whole thing into callers, so the fast path carries that cost.

My plan is to move the fallback as-is into its own function, mark it [[gnu::noinline]] so it stays out of line, and have ScaledFloor tail into it. Moving the block into a lambda or a nested scope would not help, since the compiler could still merge the frame. The logic itself does not change: same branches, same inexact reporting, same Low64 result. That means the existing tests for both large integers and tiny fractions should still pass without edits. It is worth making sure there are cases that hit both branches of the wide path and check the inexact flag.